When an earlier install is cleaned up, its processes are killed but nobody waits for them to exit. Windows won't delete a program file while its process is still running, so old files stay behind. The uninstaller also has to stop the product's services and processes, and it should be able to do that without pulling in the file removal.

Right now CleanPreviousInstall stops and deletes the product's services, then calls EndProcessesNamed once per entry in kProcessNames. That opens each matching process with PROCESS_TERMINATE only and calls TerminateProcess, which returns before the process has gone. RemovePreviousFiles runs straight after, so it can hit executables that are still locked and leave them in place. I'll open with SYNCHRONIZE as well, so the process handle can be waited on. If that open fails, I'll retry with PROCESS_TERMINATE alone, so the process still gets ended, just without a wait. Every handle that was terminated successfully goes into a vector.

Then I wait on all of them against one shared budget, kProcessEndWaitMs, which is 5000 ms. Giving each handle its own timeout would let many processes stack up a long delay. A handle without wait rights makes WaitForSingleObject fail right away, which is fine. The service and process half moves into EndProductServicesAndProcesses, declared in the header, so the uninstaller can call it without RemovePreviousFiles. Tests should check that this process is never ended, that the total wait stays within the budget, and that files beside an ended process get removed.